Clicking New or Load throws away the current project without asking, even when it holds work that was never saved. Closing the window already asks, but only when the project is Modified, and some settings (the check-window target, for example) never set Modified, so even closing can lose them silently. New, Load and Close should all ask "Script is not saved yet,/#Continue ?" whenever the project differs from what was last created, loaded or saved. Answering No must keep every edit. A project with nothing to lose, such as a fresh new one, should be replaced without a question.

Right now btNewClick only checks whether the build page is busy and then calls New, and Load asks for a file name and goes straight to New. CloseQuery asks only when m_Project.Modified is set. The Modified flag can't be trusted as the sign of unsaved work. Some edits leave it clear. And NewProject deliberately leaves a fresh project untitled and Modified, so asking on Modified alone would make New nag on an empty project.

Rather than hunting down every setter that forgets to raise Modified, I'll compare content. A ProjectFileText helper renders what SaveProject would write, into an ini with no file name so nothing touches the disk. TDocumentCommands keeps that text from the last create, new, load or successful save. HasUnsavedWork compares the current text against it. ConfirmDiscard asks only when they differ. CloseQuery asks when the project is Modified or has unsaved work, so an untouched new project still asks on close as before. btNewClick and Load call ConfirmDiscard. Load asks after the file dialog, so cancelling the dialog costs no question. MarkSaved also has to run at the end of New, after NewProject, so that a fresh project counts as clean.

The GUI test I'm renaming needs three stages. First, No on New keeps the typed app name, the added file and page 7. Then Yes resets everything. Then a second New asks nothing. The Load test now has to script a Yes, because it typed "Kept" beforehand. On the document-commands side, the Load test answers Yes for its unsaved shortcut. A new test changes TargetCheckWindow without Modified and checks that Close, ConfirmDiscard and Load each ask and that No keeps the value. It also checks that saving clears the question, and that New counts as unchanged despite Modified.